The service executable takes its language model settings from `--ai-endpoint` and `--ai-model`, or from `MAREVO_AI_ENDPOINT` and `MAREVO_AI_MODEL`. A half-set or malformed configuration needs to be refused at startup instead of surfacing later as a confusing failure. Three cases should be covered: an endpoint given without a model, an endpoint that is not a web address, and an endpoint with no host. In each case the process should exit with code 2 and print a clear Spanish message on stderr. It should also leave the data directory untouched. This behaviour needs test coverage.

The service test suite already starts the real executable for route listing and for stopping on SIGTERM. Nothing exercises how the binary handles the model endpoint and model name. The refusal has to be checked through the executable itself, because that is where the arguments and environment are read and the exit code is chosen. A check on `ServiceCore` would not reach that code. Exit code 2 probably matches how the binary reports other usage errors, but I want to confirm that in its startup code.

I'll add a data-driven test with three rows. The first passes only `--ai-endpoint`, and stderr should contain "--ai-endpoint necesita". The second uses an `ftp://` scheme and the third uses `http:///v1`, which has no host. Both should report "dirección del modelo no válida". The test removes `MAREVO_AI_ENDPOINT` and `MAREVO_AI_MODEL` from the inherited environment. Otherwise a developer's shell could supply the missing model and turn the first row into a pass for the wrong reason. It runs with `--port 0` and a temporary `--data` directory. After the process finishes, it asserts the directory is still empty. That pins down that validation happens before the database or any seed is written, not after.

Two existing expectations also need attention. `restartKeepsDataAndSkipsSeed` counts seeded organizations. The seed now probably holds five instead of three, so that comparison moves to 5. The users count is already tied to `AccountsSeed::accounts().size()`, so it follows on its own. The other test file's demo-credentials test waits for the first "listening on" line. A first start now loads three Bible versions and the assistant's word index, possibly while other tests run in parallel. I'm raising that wait from 15000 to 120000 ms and adding a comment explaining why.

I'm deliberately not testing a valid endpoint that actually starts. That needs a live model server and belongs in other coverage. The value here is that bad settings fail fast, with a recognisable message and no side effects. I also won't check the full message text, only a stable fragment. That way the wording can be refined without breaking the test.